Paths in operation outputs, previews and audit entries are not all written the same way. Some are UTF-8 with invalid bytes replaced by U+FFFD. Others, such as the project record path in the update-fields operation, use the raw path string. They should all use one consistent text form, so a path in an audit entry matches the same path elsewhere.

Right now ProjectUpdateFieldsOp builds its audit entry's record path and its preview change path with `.string()` on `project::record_path(...)`. That is the raw native path, not lossy UTF-8. Meanwhile the docs ops and the indexer each keep their own `path_text` helper, which replaces invalid UTF-8 with U+FFFD. So the same file can show up with different text in an audit entry and in an index row or doc output, and a path with non-UTF-8 bytes may not even serialise cleanly into JSON. I'm moving the conversion into a single `fs::path_text` under `fs/path_text.h` and dropping the per-module copies. The docs declaration goes, and the indexer keeps its name only as a using-alias, so there is one definition instead of two that could drift.

In this file, both the execute path and the preview path switch to `fs::path_text`. The sibling project ops (statuses, image), task read/list, doc read and milestone delete need the same treatment. A test should record an update on a project whose root contains invalid UTF-8 bytes and check that the audit record and the preview path both show U+FFFD in the same place.